The player's files (settings, saved game, paintings) are kept in the game folder. When that folder cannot be written, they go under $XDG_DATA_HOME/brindlecraft/NAME. There is no way to point them somewhere else from the command line. I want every form of the command, including --check, to accept a folder for these files. The usage text should explain the new option, and --check should still refuse the options it refuses today.

ParseCommandLine goes through the arguments in a loop. Each option that takes a value, such as --game-dir and --script, pulls it with the value() helper, and the parse stops with an error if the value is missing. I'll add --data-dir in exactly the same shape, storing the path in a new optional dataDir on ProgramOptions next to gameDir. Afterwards a validation block rejects --check combined with --headless, --window, --script or --seed. I'm leaving --data-dir out of that check on purpose, because a check run still reads player settings and has a right to know where they live. The error message has to name both allowed options. The kUsage text gets a note that every form takes --data-dir, with a short description of what the folder replaces.

Actually making the game use the folder is the job of the platform layer: the header comment points at SetDataDirectory in GameFolder.h, and startup probably has to pass options.dataDir to it. That wiring still needs checking. The tests should cover --check with --game-dir and --data-dir being accepted and storing the path. They should also cover dataDir staying empty when the option isn't given, and a trailing --data-dir with no value being rejected.